Once a virtual Mac comes back, the daemon now reopens the SMC without an openSMC request, and tests post heartbeats just to drive evaluations. A later ask() can then take one of those earlier heartbeat replies as its own marker and return the wrong replies. Each ask needs to return exactly the replies to its own request.

Today ask() records replyCount() as its starting point, posts the request and then a heartbeat, and waits until the expected number of heartbeats appears after that point. It uses one heartbeat as the marker, or two when the request is itself a heartbeat. If heartbeats posted earlier through post() have not been answered yet, their replies land after `before` and pass for the marker, so the slice ends too early and misses the reply we want. My fix is to count heartbeats as post() sends them, in an atomic, since post() runs without the mutex. Before taking `before`, ask() waits under the lock until the heartbeat replies catch up. It needs a countLocked helper that runs with mutex_ already held.

There is an edge case. A heartbeat posted while the daemon was down never gets a reply, so this wait is limited by the deadline and is not treated as a failure. Once the marker arrives, the daemon has answered in order, so any heartbeat still unanswered is lost. I reset the counter to the number seen so it is not waited for again. The fault test should show that after the virtual Mac restarts, the keys settle and the SMC status goes back to 1 without an openSMC being posted.